The drawing routines read their colour, mode and flag arguments the way the general helpers do, as full doubles. They should match the expected drawing behaviour, which first narrows these values to single precision and then rounds or tests them, so values near rounding boundaries come out right.

Right now the argument helpers offer Arg_Float, which narrows a value with Numbers_ToFloat. Arg_Flag tests the double against 0.5, and Arg_FlagAbove tests above 0.5. There is no helper for converting to an integer after narrowing to float, and no flag test done on the narrowed value. The drawing routines should narrow to float first. A double just under 0.5, or just under a .5 halfway point, can become exactly that boundary once narrowed, so the rounding result and the flag result both change. I'm adding two small inline helpers next to the existing ones. They reuse Arg_Float and Numbers_RoundToInt32, so round half to even stays consistent. I'm not changing Arg_Flag, because other routines rely on the double rule.

The drawing call sites then need switching to these helpers, and I'll check each one. A test should pass a double just below 0.5 that narrows to 0.5f and confirm that the flag is true. It should also confirm that a colour value lying exactly halfway rounds to even.